When a tempo stream sits at neutral settings (tempo 0%), its output still goes through the time stretcher instead of being the source itself. That means extra latency, processing that can change the samples, and a position that does not track the source exactly. At neutral, the stream should give back exactly the source's samples, with a position that matches the source frame for frame. Moving away from neutral and back again should also work cleanly: playback carries on from where the source actually is, still reaches the end, and reports the full length.

Right now pullTempo always goes through the stretcher. It loops while tempo.ready() is below the request and the input has not ended, feeds source frames in, and takes stretched frames out. At neutral settings this is wasted work. The stretcher's buffering also makes the output lag, so the channel position drifts from the source's position even though no stretching is wanted. Users who keep a tempo stream around just in case, and leave it at 0%, pay for this on every pull.

I want a fast path at the top of pullTempo. When tempo.neutral() holds, the input has not ended, and there is an input channel, it calls produce() on the input directly into the caller's buffer. It then tells the stretcher about the frames through passThrough() and moves channel.positionFrames forward by the count. If the input is being seeked from the UI thread, which input->claimed shows, it returns 0 and the output is briefly silent, the same as other seek handling. The hard case is coming back to neutral after stretching. The stretcher may still hold audio, and that audio is behind the source. I clear the stretcher and reset the channel's position to input->positionFrames, so playback continues from where the source really is and does not replay stale frames. When the input reports ended, I call endInput() and set channel.ended from tempo.finished(), so the end-of-stream behaviour still comes from one place.

I am not changing the stretcher to pass frames through when it is neutral. Its internal latency would stay, so bypassing it in the pull path is the simpler and exact fix. TempoStream needs neutral(), holdsAudio(), clear() and passThrough(). passThrough() probably keeps its internal counters consistent for when stretching starts again.

The test uses a ramp source, so every sample shows the frame it came from. It covers three things. At neutral, the output is the source bit for bit and the position is exactly 4096/rate. After a stretch at 50% and a return to neutral, the last sample of the next pull matches the reported position within one frame, and the position has moved forward. Draining the stream ends with -1 and leaves the position at the source's 2-second length.